Several places that walk a name one character at a time each decode UTF-16 surrogate pairs with their own hand-written loop. They must all treat a lone surrogate the same way. The copies can drift apart, so the duplication should go and one shared way of stepping through code points should serve them all.

Right now codePointsOf runs its own index loop. When a high surrogate is followed by a low surrogate, it joins the two with QChar::surrogateToUcs4 and skips ahead. Otherwise it appends the single unit's value, so a lone surrogate comes through as itself. nameCharacters and nameAsDescribed repeat nearly the same logic, and they also slice out the one- or two-unit text. I want one walker, forEachCodePoint, declared in namecharacters.h. It hands the callback both the QStringView slice and the char32_t. The callback returns false to stop early, which nameAsDescribed needs once it reaches describedNameLength and appends the ellipsis.

For codePointsOf the callback ignores the text, appends each code point, and always returns true. The reserve call stays. Tests should cover a valid pair as one code point, a lone high surrogate, a lone trailing low surrogate, and a high surrogate at the very end of the string. All of them should give the same output as the current loop.